When an area run (LCF or element) ends before completing with "Disp. on Time" enabled, the map on show stays stale. Blocks recorded after the last periodic redraw are never coloured, so the displayed map does not match what was actually recorded. The shown map should reflect every recorded block once such a run ends, for both run kinds.

Today the shown map is recoloured only when `AreaRun` emits `redrawDue`, which is connected straight to `Body::redrawShownMap`. That slot reads the kind from `mAreaRun->kind()` and recolours only when the matching "Disp. on Time" option is set. `areaRunEnded` posts the "recorded of blocks" message, but it draws the maps only when the run completed. So anything recorded between the last `redrawDue` and the end stays blank. This probably matters only for a run that does not complete, since a completed run gets its maps drawn anyway.

I'll have `redrawShownMap` take the kind as a parameter instead of querying `mAreaRun`. `areaRunEnded` already has `kind` in hand, and this keeps the function independent of what state the run object is in after it ends. The `redrawDue` connection becomes a lambda passing `mAreaRun->kind()`. Since it is no longer wired as a slot directly, the header moves it from public slots to the private section. The `onTime` check and the selected-map lookup still apply inside. A test should stop a run partway with Disp. on Time on and check that the final recorded blocks are coloured, and that nothing is redrawn with the option off.